The installer's top band (the blue strip with the program's icon and its caption) is still laid out by an ad-hoc placement helper of its own, while the other forms now describe their controls in the shared layout table. This band names its labels in a one-off style ("Label1(1)") and treats a width of zero as "to the form's right edge". It should be declared the same way as the other forms, with the same group-and-index naming and twips bookkeeping, so it behaves consistently when moved or looked up. Its appearance must not change.

Today InstallBand::build keeps a static table of ControlPlace entries, creates four QLabels by hand, and feeds them through placeControl. That helper sets an object name like "Label1(1)" and converts twips straight to a pixel geometry. A zero width in the table is a sentinel that the loop replaces with widthTwips minus the left edge, so the band and its caption stretch to whatever width the calling form has. The rest of the file (ClosedDialog, the colouring of Label1[1]) does not depend on how the labels were placed.

The other forms are moving to the shared table builder: rows of group, index, control type, parent group and a twips rectangle, handed to Construir, which returns a lookup from which each control is fetched by group and index. Going through it gives this band the same naming and Index handling as the rest. It also gives the same stored design twips, so a later move rounds from the design and not from already-rounded pixels. I don't want to keep the local helper with its zero-width trick. The rows can be built at run time, so the widths can be written out directly: widthTwips for the band, and widthTwips - 660 for the caption. That is the same arithmetic the sentinel did, with no magic value. Image1 stays a QLabel, so it uses the label type too. Label1 becomes one group with indices 1 and 0, and Label2 and Image1 use -1 as single controls. The table order is kept so the band is still created first and stays beneath the square and icon.

With that, placeControl and sizeForm no longer have a use in this file. I drop them and the Geometry, QGuiApplication and QScreen includes they needed. Any other callers, and their declarations in FormSupport.h, still need a look so nothing is left dangling. A very narrow form would give the caption a negative width, but the old code computed the same thing, so behaviour is unchanged there. Labels take no tab focus, so the builder's tab ordering should leave them alone.

A test should build the band on a form of a known width and check four things. The four controls should come back under their group names and indices. Label1 index 1 should span exactly the form's width in pixels. Label1 index 0 should start at 660 twips and reach the right edge. Label2 and Image1 should keep their fixed rectangles. The test should also check that the band's background colour is still applied.